Today the program offers only three root-finding methods: bisection, Newton's method and fixed-point iteration. That is too few for comparing how methods behave on the same function. Regula falsi, its Illinois variant, the secant method and Steffensen's method should be added alongside them. Each should keep a log and report its results just as the existing three do, so that its runs can be compared directly with theirs.

The header's opening comment speaks of "the three iterations". Each one rewrites the AUSGABE log, writes a header line and one record per step, and leaves its results in the in/out arguments. I am declaring four more in the same shape, so that the logging and breakdown reporting carry over. REGULA_FALSI and ILLINOIS take the same arguments as BISEC. They take the point where the chord meets the axis instead of the midpoint, and they accept A and B in either order. SECANT takes two starts, X0 and X1. It stops when two iterates differ by at most TOLERANCE and leaves X1 at the last one. STEFFENSEN mirrors FIX, including its |F(x) − x| test. All four take a defaulted SETTINGS, as the others do. The comment now just says "The iterations".

One edge case is two secant starts that are already within TOLERANCE. Then no step is taken, and I report that the same way Newton reports a start that takes no step, so that readers of the log see nothing new. Regula falsi can stall when the chord point rounds onto an end. A steep step function is the kind of test that should pin this down, along with whether the stall is reported. Elsewhere, the option parsing gains a way to choose which methods run, and the breakdown message now names the step that failed. The tests should check that each new method's log has the same layout and counts as the old ones, and that these stop and breakdown messages appear.